Building a surface material is slower than it needs to be. Each property a material class creates in its constructor (ShadingModel and MultiLayer on every material, the emissive, ambient, diffuse, bump and transparency properties on Lambert, the specular, shininess and reflection properties on Phong) first searches the object for an existing property of that name, which cannot exist at that point. Scenes with many materials pay this on every construction. Construction should skip that wasted work while leaving the properties, their names, types and defaults, and later lookups by name exactly as they are.

Today every property in the material constructors goes through the NewProperty helper, which calls KFbxProperty::Create with the owner, the name, the data type and an empty label. Create's final argument lets the caller state that the name is new so the search for an existing property of that name is left out. NewProperty never passes it, so the search always runs. A Phong material builds two properties in the KFbxSurfaceMaterial constructor, nine in KFbxSurfaceLambert and five in KFbxSurfacePhong, and each one searches first. The search probably grows with the number of properties already on the object, so the later ones cost the most, and every material in a scene pays this again.

In these constructors the search can never find anything. Each class creates its own fixed names while the object is being built, and the names along the chain are all different: ShadingModel and MultiLayer in the base, the Emissive, Ambient, Diffuse, Bump and Transparent/Transparency names in Lambert, and the Specular, Shininess and Reflection names in Phong. The object is not reachable from outside yet, so nothing else can have added a property with one of those names.

I don't want to change NewProperty itself. It stays for places where a property might be created on an object that already has properties from elsewhere, and there the search is what stops duplicates. Making the search itself faster would be a bigger change to the property code and would still do work that is never needed here. So I'll add a small helper next to NewProperty, used only for a class's own properties created during construction, that passes true as Create's last argument. A comment will state the condition callers must meet: the name has not been used by any part of the object built before it. The constructors then switch to that helper, and nothing else in them changes. DeferDefaultTakeNode, the InitProperties calls and the later mShadingModel.Set with the shading model name stay as they are.

The weak spot is the assumption itself. Before relying on it I still need to check three things. First, the KFbxObject base constructor, or DeferDefaultTakeNode, might create a property whose name matches one of these. Second, the base class's InitProperties runs before the derived constructor body and might create or rename properties that Lambert or Phong then reuse. Third, the copy path, which builds a fresh object of the source's class and lets that class copy into it, might create any of these properties outside construction. If any of those holds, skipping the search would leave two properties with one name, and that kind of bug stays silent until someone looks a property up by name and gets the wrong one. Subclasses defined elsewhere that add their own properties are not affected, because they go through their own calls.

Behaviour should not change in any way a caller can observe. Property count, order, names, types and the values set by InitProperties should all be the same as before. I'm not adding a new public entry point. The change lives entirely in this file's local helpers.

A test should build a plain material, a Lambert and a Phong. It should check that each expected name exists exactly once and that looking it up by name returns the same property the member refers to. It should also check that the total property count matches what the object had before this change, that the shading model reads "Phong" on a Phong, and that copying a Phong into a new object gives a material with the same single set of properties and values.